The runtime's daemon-thread exit handling is spread across function calls, traced calls, coroutine awaits and the logging exchange thread, and it forces special reference types and wrapper calls throughout. We want to drop that handling everywhere and go back to plain calls and ordinary references, so this code is easier to read and maintain.

Today function_vectorcall has a glibc-only catch for abi::__forced_unwind that calls park_forever, so a thread the host ends at exit stays there instead of unwinding the callers' frames. The same idea shows up elsewhere: call_with wraps PyObject_Call in park_on_thread_exit, the coroutine code routes PyIter_Send through send_parking, and the logging exchange holds its references as ExitSafeRef and goes through rt::parked. Once all of that is gone, nothing includes runtime/thread_exit.hpp anymore. I'm removing it as a whole. Keeping the catch in one place but not the others would leave an inconsistent half-mechanism, so each site goes back to calling the C API directly, and Exchange goes back to holding nb::object.

The edge case I care about is a forced unwind. It will now reach the catch (...) in function_vectorcall, and translate_exception will handle it. Whether that path rethrows a forced unwind still needs a look. Tests should check that ordinary calls, traced calls, awaited coroutines and the logging exchange still return results and raise errors as before.